The log is written only when the file opened is the one its path names, but that check compares final paths in DOS form alone. On volumes the mount manager doesn't know, such as RAM disks or letters made with DefineDosDevice, the system gives no DOS form, so the log is silently never written there. The check also resolves the folder by path on each write rather than holding to the folder meant at the start, and a failed write can leave half a record behind. Logs should land whole, in the intended folder, on every kind of volume.

Today AppendToFile takes a path and the code units. It opens the file, then resolves the file's final path and its folder's final path with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and hands both to IsFinalPathOfLeafInFolder. If either call fails, nothing is written. The folder comes from FinalPathOfFolderOf, which trims the last component with RemoveLastComponent and opens it with CreateFileW each time. Link detection uses a private IsLinkTag, which treats a reparse point as a link when its tag is 0 or a name surrogate.

The missing log on RAM disks comes from insisting on the DOS form, which those volumes don't have. I won't just fall back per handle, because comparing a DOS file path against an NT folder path can never match. I'll add a FinalPathReader interface that reads both paths in one PathForm. IsFileLeafOfFolder asks for Dos first and falls back to Nt only when the pair isn't available in DOS form, so the two forms are never mixed. The real reader, HandleFinalPaths, wraps the file and folder handles. The decision logic stays in the portable file, so host tests can drive it with canned answers.

Resolving the folder by path on every write also means the log follows whatever that path points to at the moment of writing. I'll record a FolderIdentity up front with IdentifyFolderOf: the folder's volume and file ID, opened without following a link, and unknown if the folder is missing, is a file, or is itself a link. IsSameFolder never matches an unknown identity. AppendToFile then takes that identity. It reopens the folder without following a link, requires the identity to match, and opens the file relative to that folder handle. CreateFileW can't open relative to a handle, so I'll use NtCreateFile, found through a generalised LookUp(dll, name) helper since older systems or the import libraries may lack it. The disposition and option constants (open-if, synchronous non-alert, non-directory, open reparse point) are missing from mingw-w64's headers, so I'll define them myself. The file still must not be a link and must have no second name. A write that can't complete is rolled back, so the file only ever holds whole records. Every caller of AppendToFile has to capture the identity once and pass it along, and those call sites still need a look.

IsLinkTag moves out as IsLinkReparsePoint(bool, uint32_t), testing the name-surrogate bit 0x20000000 directly rather than calling IsReparseTagNameSurrogate, so it builds on the host. IsLinkData calls it with the attribute bit and dwReserved0. Its behaviour should stay the same, including treating a missing tag (0) as a link.

The tests should pin down that symbolic links and junctions count as links, that deduplicated, WOF-compressed and cloud-file tags do not, that an untagged reparse point does, and that no reparse bit means no link. For final paths, they should check that a DOS answer is preferred even when the NT folder differs, that NT is used when either DOS path is absent, that a mismatched folder in whichever form is used fails, and that failing in both forms yields false.